The check that reads a database file's header to tell whether it is in WAL mode is written out twice: once in the upgrade code's cleanup of killed runs and once in the SQLite error-text helper. Both copies must stay identical. There should be one shared check in the db namespace that both places use.

Today the same small function, inWalMode, exists twice. It opens the file read-only and returns false if that fails. It reads 20 bytes and requires all 20 to be present. The first 16 must be "SQLite format 3\0", and bytes 18 and 19 must both be 2. One copy is file-local in the upgrader, where clearKilledRun uses it when a journal's stem file is missing. The other sits in an anonymous namespace in db::detail, where userText uses it to explain a failed open of a WAL database with no -shm file. Keeping two copies invites drift.

I'll move the body unchanged into the connection source under namespace db, next to Command, and add the QFile include there. The caller sites switch to db::inWalMode. The detail file drops QFile and includes connection.h, which probably needs a declaration added. The short-file and unopenable-file edge cases keep returning false. A test should check a WAL header, a rollback header, a truncated file, and a missing file.